The update controller and dialog tests pin more than they should. One result-box case expects an exact message for an undocumented error code (8). The dialog close test insists on a wait cursor while a stop is pending. Two separate close tests repeat the same setup. The test fixture's Open() also returns a controller reference that no test uses. I want the suite trimmed to the behaviour we actually promise: closing with no update ends at once, and closing while a result is shown ends when it is dismissed.

Right now the fixture's Open() builds the UpdateController from the view, the registry, the registry problem text, "corvane-tests" and the procedure, calls Open() on it, and returns *controller. Every test reaches the controller through the member pointer, so the returned reference does nothing. Open() can simply return void. That also stops new tests from holding a reference that goes stale the next time Open() rebuilds the controller.

ResultBoxesTellHowTheRunEnded has one row that casts 8 to ResultCode and expects "Error code: 8\r" with no explanation after it. That ties the test to how unlisted codes happen to be formatted today, not to any code we document. The other rows cover real codes and the stopped case, so I drop only that row. Along the same lines, the dialog close test checks that QApplication's override cursor is Qt::WaitCursor while the stop is pending, and that it is cleared afterwards. I treat cursor handling as presentation detail here. The test should keep its real checks: close() is refused, four messages appear, the dialog stays visible and finished fires once. Whether the cursor code itself should change is something I still need to look at separately.

ClosingWithoutAnUpdateEndsAtOnce and ClosingWhileTheResultIsShownEndsWhenItIsDismissed both start with Open() on a fresh controller. I merge them into one test. It first clears the view log, calls CloseRequested() and expects only "end". It then runs an update on the same controller and continues with the existing result-dismissal checks. This also covers a case the separate tests missed: an early close request that has already ended must not stop a later run from ending normally when its result is dismissed. ClosingDuringAnUpdateAsksAndEndsAfterItsResult stays as it is.